The sources no longer match the project's formatting style. In this small program, which writes a sample team file to the path given as its first argument, the team table packs several fields onto long lines. The final write call also runs past the column limit. The same drift shows up across the tests, the fuzz harnesses and the library. I want the whole tree brought back into line with the formatter's current output, with no change in behaviour. Diffs and reviews should then show only real changes, and a formatting check in CI can pass.

The program builds a vector of SampleTeam entries. Each entry is a name, eight worm names, six statistics and one trailing number. Today several of those fields are crammed onto one or two lines, and the café entry wraps its worm list partway through. The out.write call, which uses reinterpret_cast and static_cast<std::streamsize>, is one line that runs past the limit. Nothing here is wrong in behaviour. It just isn't what the formatter produces now, and the other sources have drifted the same way: access specifiers are flush left, include order is off, calls are over-long.

I'm running the formatter over the tree instead of hand-tidying this one file, so the style stays consistent and can be checked mechanically. Its settings probably include a column limit near 100, access specifiers indented by two and the main header included first. For the team table this means one line per aggregate field, with the worm list kept on one line where it fits, which it now does for the café entry. The write call breaks after its first argument, with the continuation aligned under it.

The risk is touching any literal while reflowing. The escaped bytes in "Caf\xE9 Cr\xE8me" must stay exactly as they are. Every name, statistic, the order of the entries and the trailing numbers 3, 0, 12 and 19 must be unchanged. The control flow around the write, the error message and the return codes stay the same. A test should check that the generated file is byte-for-byte identical to what it was before reformatting, and the existing suites should pass untouched. Running the formatter in check mode should then report no differences.